The FORTRAN compile-matrix test only exercises the current-interface template and wrapper. Users who still rely on the old-interface FORTRAN files have no guarantee that those files compile. The test should also generate and compile the old-interface template and wrapper for every definition in the matrix.

For each definition in the option and type matrix, the test currently writes the FORTRAN template and wrapper through the current writers. It accumulates their text into the `templates` and `wrappers` streams, and those streams are later compiled. The old-interface writers, `WriteFortranTemplateOld` and `WriteFortranWrapperOld`, are never reached. They have their own output: numbered `InArg`/`OutArg` names, continuation-line argument lists, and branches that depend on the interface version. A broken comma or a missing status line there would go unnoticed.

I plan to copy the definition into `old_def` and set its interface version inside the same lambda, using 1 when `request` is set and 2 otherwise. That way both version branches are covered, including the version-1 function with no status lines. The lambda then builds a generator with the same workspace and writes under a base name whose first character is replaced by "g". This keeps the old files from overwriting the current ones in the shared folder, and their routine names distinct once all the text is concatenated into the shared streams for compilation. Both calls must return 0, and their output goes into the same streams, so it gets compiled too.